The workbench server only takes a colour as three tristimulus numbers that it checks itself, while the command-line tool takes a target as XYZ, Lab, LCh, sRGB or an entry of a colour file. A page should be able to give any of those forms, under a chosen illuminant and observer, and get back its XYZ, CIELab and sRGB hex, with clear errors that name the file as the request named it.

Today the server's query class parses numbers through its own number() helper, bounded by a local largest_tristimulus of 100000. That duplicates what the tool's colour target code already knows, and it only covers XYZ. The library object offers swatches and curve_svg but nothing that turns a target into the values a page shows. I am moving the decimal and whole-number reading and the range checks into the colour target code, which handles XYZ limits, L* from 0 to 100 and non-negative C*, so the command line and the server agree. The server's query then accepts the target's parameter names when an endpoint takes a colour. That is better than growing a second parser in the server.

In the library I am adding translate(), taken under the same lock as everything else. For a file target it reads the file first and answers 422 when the file gives no colour. Conversion failures answer 404 for a file, meaning an index or name the file does not hold, and 400 otherwise. Library exceptions become 422 with the library's message. The answer carries XYZ, Lab computed under the given pair, and a hex from sRGB against that pair's reference white. The target holds a path on the server, so error messages that begin with that path get it swapped for the request's file_name. Only a leading match is replaced, and only when the path is non-empty. Tests should check the following: a valid XYZ target returns the expected Lab and hex, an out-of-range Lab target gives 400, a missing index gives 404 with the request's name and not the server path, and an unreadable file gives 422.